TCallout and TMarksCallout do not take part in the published-property system. Their arrow, head style, head size, distance, 3D flag and marks length are never saved or loaded with a chart, and TArrowHeadStyle has no text names. The callout settings should persist like those of the other series objects.

Right now the header declares TArrowHeadStyle as a bare enum class, and both callout classes carry only ZEL_CLASS. The property streaming cannot see them: an ArrowHead value has no name to write, and nothing tells the streamer which getters and setters form the persisted state. The parent TSeriesPointer and the neighbouring series, legend and shape classes are being opted in the same way. So I am following the established pattern: a ZEL_ENUM_NAMES entry listing ahNone, ahLine and ahSolid in declaration order, and ZEL_PUBLISHED_PROPS in each class body. I am not writing custom read and write code.

The source file then needs the ZEL_BEGIN_PUBLISHED tables. TCallout gets Arrow as an owned object, and ArrowHead, ArrowHeadSize, Distance and Draw3D, each with its default. TMarksCallout's Length uses IsLengthStored rather than a fixed default, since its default differs from the base. The TCallout defaults (ahNone, 8, 0, false) must match what the constructor sets. A test should round-trip a callout with non-default values and check that a default one writes none of these properties.